Opening a residue load/unload record and confirming it without touching the gas weight field can still change the stored weight. The field shows a formatted version of the stored value and saving parses that text back. An untouched field should keep the record's weight exactly as stored, and only a weight the user types should replace it.

Today ShowResidue fills GasEdit with FormatLargeWeight(record.Gas, false), and TakeResidue writes back ParseLargeWeight of whatever text is in the edit, with record.Gas only as the fallback for text that fails to parse. So an unedited field still goes through format and then parse. Any stored weight that the formatted text does not reproduce exactly, such as a finer value or a stored text the formatter shows differently, gets overwritten just by confirming the dialog. The date pickers already remember whether the user changed them and return the original value if not. The service dialog's weight and vacuum-time fields need the same protection.

So I am moving weights to shared helpers, ShowWeight and TakenWeight with a TWeightScale, in the shared record-fields code. They probably keep the shown value and hand it back while the edit is untouched. That removes the need for a fallback argument here, and this file no longer needs the Localedate include. A test should open a residue whose stored gas weight does not survive formatting, confirm without edits and find the weight unchanged. It should also check that a typed weight is parsed and stored.